The calibration page still builds its (2,2) test shares through the old basis path: it uses the elementary S0/S1 basis pair, a mutable random source, and a split job that holds a mutable basis reference. The splitting interface now takes either pattern counts or a pair, and a keyed random source passed by const reference. The calibration page needs to follow that interface so it keeps compiling and keeps producing the same kind of (2,2) random-column shares for printing.

Right now CalibrationPage builds a BasisPair from Basis22S0 and Basis22S1. It makes a mutable SeededRandom with kCalibrationSeed and passes the pair to MakeShares with kRandomBasisColumn. The split interface has changed. SplitJob no longer holds a BasisPair& that methods reorder in place; it holds a SplitColumns variant. MakeShares now takes a const KeyedRandom&. Random-column splitting is one of the methods that take pattern counts, so I plan to build counts instead of a pair. A default SchemeRequest probably describes the (2,2) scheme, so I call BuildPatternCounts on it and pass basis->counts.

BuildPatternCounts returns an optional, so the page returns nullopt if it fails, matching how it already handles a failed split. I should check that SeededRandom derives from KeyedRandom, so that a const SeededRandom binds to that parameter. The include changes from basis/Elementary.h to basis/PatternCounts.h. A test should check that the page is still produced at a clamped dpi, and that the fixed seed gives the same shares on repeated runs.